This test file carries its own copies of helpers for finding the program's log and working out the program's path under Wine. Those copies duplicate logic the shared test support should own. The tests should take both from one shared place, so the Windows and Linux paths stay consistent and don't drift apart.

In its anonymous namespace, this file defines logOf, which joins root, "ZUVEL" and "zuvel.log". It also defines programPath, which takes RIVANTO_BIN and, when it starts with "/", swaps slashes for backslashes and prefixes "Z:" so the Linux build's path works under Wine. The Windows launcher needs the same conversion. The Windows launcher already calls windowsPath(RIVANTO_BIN) itself, so the logic lives in two places. The shared header already has an inline logOf(programData) that reads programData + "/ZUVEL/zuvel.log", so the local copy is redundant.

I'll declare programPath() in the shared header. The Windows launcher will define it as windowsPath(RIVANTO_BIN) and the POSIX launcher as plain RIVANTO_BIN. Both launchers will use it for their default command. Then I can drop both local helpers here. copyOfProgram and other callers should still resolve to the header's versions, which probably means checking that the header is included. A test should confirm that copies made from programPath() still launch under Wine, and that logs are still found.